Several statement families still answer with "The instruction … is not available yet!" when a program reaches them. This covers RUN/EXECUTE/EXECUTEGRAFIC/EDIT of an instruction file, TERMINATE, PRINT/INPUT/LINEINPUT/OPEN/CLOSE, DIM/LOCAL/GLOBAL, CD/MD/RD/DEL/COPY/RENAME, and every DRAW statement. As a result, ordinary BASIC programs can neither print nor work with files or the canvas. These statements should run as they do in the workbench and report their failures with the workbench's own messages and confirmations, word for word, so that existing programs and their expected output keep matching.

Today the dispatcher sends six statement kinds to a small helper, notAvailable, which fails with msg::NotYetAvailable. Those kinds are InstructionFile, Terminate, ConsoleAndFiles, Declaration, FileSystem and Drawing. For Drawing the helper is even passed the fixed word "DRAW" in place of the keyword. The message header holds the texts for control flow, procedures and the run-control statements, but nothing these families need: no file or filenumber errors, no drawing parameter errors, and no confirmation texts for the file-system commands.

I am adding the statement implementations in their own files, one per family, and wiring dispatch to them. The helper then goes away. In this header I gather every user-visible string those families produce, grouped by family. The wording has to match the workbench exactly, because programs and their expected protocols compare text, so keeping it in one place stops each implementation from inventing its own variant. That includes odd-looking forms such as "instructionfile", "Invalid X-Scale!" and "Drawscale". Most entries are plain constexpr string_views. The few with a name inside them are small inline functions built on the existing join: InFile, UnableToStart and UnableToEdit. Finished and Started are bare suffixes with a leading space, to be appended to a file name.

Some texts do double duty, and I note that beside them rather than adding near-duplicates. FilenameIncorrect is also what CD, MD, RD and DEL answer when the platform refuses. UnknownTextstyle is also DRAW LINESTYLE's answer to an unknown style. CannotWriteFile covers both a number not open for writing and a write that failed. ProgramExecutionTerminated gets a comment too. It is not only a message: it is what an instruction file may end with without that ending being reported as an error. The instruction-file code will probably compare the run's last failure against it.

The file-system confirmations have a fixed shape, " ( " + label + name + " )". Confirmation builds that once, and the labels (ChangedToLabel, EstablishedLabel and so on) stay separate constants. CD without a name uses a label of a single space, so the output becomes " (  dir )" with two spaces. That looks odd, but it is intended, and a comment says that CD without a name uses this label.

Elsewhere the host interfaces grow what these statements need. DocumentHost gets setEditorText so that RUN can show its instruction file and then restore the program. SystemHost gets openDocumentWindow and unloadDocumentWindow, with a WindowLayout for EXECUTE, EXECUTEGRAFIC and EDIT, and pauseAfterPrintItem, which the command-line runner overrides to do nothing. The runner drops its BlankCanvas and takes a real Canvas, so that drawing can be written out as a PNG or a log. All of the new SystemHost and DocumentHost methods have harmless defaults, so the other hosts still compile. Whether each one should override them still needs a look.

Tests should pin the exact texts of the common failures. Examples: INPUT without a variable, OPEN with a bad mode, PRINT # to an unopened number, LINEINPUT past the end of a file, and an unknown draw style. They should also pin the confirmation spacing for each file-system command, including the bare CD case, and check that a statement in these families no longer yields the "not available yet" message. A run of an instruction file that ends in TERMINATE should finish without reporting an error.